The cashier code reads amounts and rounds database sums in more than one place, and the copies disagree. This file rounds summed rials with qRound64, which sends halves away from zero, while the sibling recording code rounds its divisions half to even. The box-text parser, the "refuse the whole recording" rule and the typed null each exist in several copies, and the forms reach into this module just to parse a box. A half-rial tie can therefore land differently depending on which screen records it. I want one shared rounding rule and one box-reading rule used by every cashier path, with no behaviour left to drift.

Today this file keeps its own helpers in an anonymous namespace. One makes a typed null integer. One, sumOf, runs a scalar query and turns a null into 0, otherwise calling qRound64 on the double. An Unstorable struct is thrown by storable when a box's text cannot be parsed. amountOf is public: it trims the text and treats empty as 0. It parses a 64-bit integer, and for digit strings too long for 64 bits it returns qint64 min or max by sign instead of "no number". The other recording file repeats most of this, sumOrZero and number under other names and nullInt under the same name. It also has its own divideHalfEven on 128-bit integers, and it calls casebill::amountOf.

The real problem is the rounding. qRound64 rounds 2.5 to 3 and -7.5 away from zero. divideHalfEven sends a tie to the even neighbour. SQL SUMs over real columns can come back with a .5, so the same sum could become a different whole rial depending on the path that read it. Money needs one rule, and half-to-even is already the rule the division uses, so the sums should follow it.

I am moving the shared pieces into a small numbers module under core/shell, since the forms and both cashier files need them and they have nothing to do with case bills. That module gets amountOf, nullInteger, divideHalfEven and a wholeRials that maps a null or invalid variant to 0 and rounds half to even. I could instead export the cashier helpers from this file and have the sibling call them. But that would keep parsing and rounding tied to one business module, and the forms would still include it just for a parser, so I am not doing that.

The refusal logic does belong to recording, so storable and Unstorable stay here. They become public, probably declared in this module's header so the sibling can use casebill::storable and casebill::Unstorable in place of its own number. The sibling's duplicates go away. The form that reads the refund and debt boxes switches from casebill::amountOf to numbers::amountOf. sumOf shrinks to a single wholeRials call, every nullInt becomes nullInteger, and the QRegularExpression include leaves this file with the parser. I still need to check the header and any other caller of casebill::amountOf.

Some edge cases need care. sumOrZero also checked !isValid while sumOf checked only isNull, so wholeRials has to treat both a typed null and a default QVariant as 0. Negative ties must go to even: -2.5 becomes -2 and -7.5 becomes -8. Whole integer variants must pass through untouched. amountOf must keep its current contract exactly: empty text is 0, over-long digit strings saturate by sign, and anything else is nullopt, which storable turns into Unstorable. divideHalfEven must keep handling a negative denominator and numerators beyond 64 bits.

The tests should pin the rounding rule. roundHalfEven covers 62.5 to 62, 63.5 to 64, 0.5 to 0, values just below and just above a half, negative ties, and a large tie near 123456789012.5. wholeRials covers a null double, an empty variant, 2.5 to 2, -7.5 to -8, and a whole qint64. divideHalfEven covers 1050×5/100 giving 52, 1150×5/100 giving 58, negative ties, a negative denominator, 5/3, the largest qint64 over 1, and a product past 64 bits divided back into range. The amountOf texts and the error each one ends in also belong in those tests.